Some of the monitor code duplicates state or keeps members nothing needs. The threshold list lives both in TrendChart and in its view, so the two copies can drift. An unused chart accessor also lingers. The threshold data should have one owner, and the dead accessor should go.

Right now TrendView keeps the thresholds it draws in m_thresholds. TrendChart::setThresholds also stores its own copy before passing the list to the view, and fitValueAxis reads that chart-side copy to raise the top of the value axis to 1.25 times each threshold value. Holding the same list in two places is how they drift apart, for example if something later sets thresholds on the view directly. TrendChart also exposes chart(), which probably nothing calls any more and which only adds to the surface.

I'll make the view the single owner. It gets a const thresholds() accessor, the chart drops its member, and fitValueAxis reads m_view->thresholds(). I prefer this over having the view ask the chart, because the view is the one painting the lines. The m_thresholds declaration in the private block still has to exist for the setter and accessor to compile, so I need to check where it ends up. Before deleting chart() I need to confirm there are no callers. A test should set thresholds and check that the value axis top is still at least 1.25 times the largest threshold.